Dropping files onto the sound list adds every sound file, even one whose path a list file could not hold when the list is saved again. Such files should be kept out. Every refused file should be named in a single message, and the rest should still go in.

Right now onSoundListDropped walks the dropped paths, skips anything that IsSoundFileName rejects, and passes each remaining path to AddEntry, checking kSoundListLimit after each one. Nothing checks whether the sound-list file can store the path. An entry could therefore be added that later cannot be written back, and nobody is told. Other editors (schedule, link list, slide list) are getting the same gate through core::AdmitListPaths, so the sound list should use it too.

I first collect the sound files, then pass the whole batch through AdmitListPaths once, and add only the paths it returns. Checking each path on its own with AdmitListPath would pop up one message per bad file, while the batch call names all of them together. Non-sound files are still skipped silently, before the gate, so they never appear in the refusal message. The full-stop early return and the limit check stay where they are. A test should drop a mix of good, refused and non-sound files. It should expect exactly one message naming only the refused sound files, with the good ones added in order until the limit is reached.